Opening a link resolves its serial port against one shared, process-wide port list. Any code that re-reads that list can change which device a saved LinkPort index names. The same happens between the moment a form offers its choices and the moment the link opens. Tests also have to re-enumerate ports by hand around each case. Callers should resolve LinkPort against a port list they hold themselves, so the index always means the list they showed or read.

Today ResolveLinkTarget consults global state. When the connection type is serial it checks SerialPortCount(), calls EnumerateSerialPorts() if the count is zero, and takes the name from SerialPortAt(setup.LinkPort). The index is therefore only meaningful relative to whatever last filled that global. The configure forms call RefreshSerialPorts. The startup path enumerates. The test wraps its case in EnumerateSerialPorts() calls and has to reset afterwards. I'll give ResolveLinkTarget a SerialPortList& parameter. It reads into that list only when the list is empty and the type is serial, then looks up ports.At(LinkPort). A TCP link leaves the list untouched. I'm not keeping a hidden global fallback, because that would recreate the ambiguity. OpenLinkFromSetup has no list of its own, so it makes an empty local one, which means it looks ports up as the system lists them now; its header comment should say so. The header now needs serial_port_list.h, which the implementation file no longer has to include itself. The forms switch to the forms-level setup ports and pass a held copy's Choices() into the field builders.

A test should pin three cases. A pre-filled list is used as given even when the system lists more ports: with only ttyS1 held, index 0 resolves to ttyS1. An empty list gets read, so index 0 becomes ttyS0 and the count becomes 2. A TCP setup leaves its list at count 0.